Typing a date into a measurement cell or the birth date corrupts it. Qt applies each typed part to the date already held, so "31.03.2024" typed over 28.02.2024 becomes 03.01.2024. The typed text should be read as one whole date when typing ends. A text that is no date should be refused with a message, and the old date should stay.

Today TDatumEdit is built on Datumsfeld, which gets a display format from Datumsanzeigeformat. TDatumEdit gives three overrides, DatumGeaendert, LiesDatum (via KindDatum) and DatumAlsText. Qt's section editing changes the held date part by part. It clamps or re-splits a day that the held month lacks. Mending the short-year case on Enter cannot undo that, because the damage happens keystroke by keystroke. So Datumsfeld now keeps the typed parts as text. It reads them as one date when Enter, Tab, a click elsewhere or leaving the field ends the typing.

For the failure case Datumsfeld needs a message from the window, so it gets a new pure virtual, KeinDatumMeldung. TDatumEdit overrides it in its header, and its source file returns message text 794 with the typed text put in. The sibling SurveyDatumEdit does the same. Datumsfeld's constructor now takes the order and separator, so both constructors change. The comment must drop the short-year wording. A test should type 31.03.2024 over 28.02.2024, refuse a garbage text with the old date kept, and commit a date still being typed when the StringGrid editor closes.